Links that carry only TCP can be used today only through blocking calls, so a caller that wants to keep working while a frame arrives or leaves has to give up a thread of its own to each link. I want `EMTReceiveAsync` and `EMTSendAsync`, each taking a completion routine and a context. The routine should be called exactly once with the status and the byte count. A receive into a buffer that is too small must not lose the frame. A receive still pending when the link breaks must end with the link's break error. Links that are not TCP-only, listening handles, and null buffers must be refused up front with clear codes.

Right now the suite checks only the synchronous path. The `EmtTcp` fixture's tests listen on loopback, connect, and exchange frames built by `Frame` through `EMTSend` and `EMTReceive`. The existing fragment test ends by disconnecting the client, the server and the listener. The new entry points run each read or write on a detached thread and report through an `EmtCompletionRoutine`. They take a reference on the control block and hold the receive or send semaphore until the operation ends. Nothing exercises them yet, so I am adding a single test that fixes their contract.

Completions arrive on some other thread, so I need a small collector. It is a struct with a mutex, a condition variable and a vector of (status, bytes) pairs. Its static routine checks that the reserved argument is zero, records the pair and notifies. I considered polling the vector with sleeps, like the `usleep` calls elsewhere in the suite. A wait with a predicate is tighter and shows a timeout clearly. `Next(n)` waits up to five seconds for the nth completion and returns the sentinel 0xFFFFFFFF if it never comes. This needs the condition_variable header.

The setup needs two kinds of link. I accept two connections on one listener on a helper thread and keep the first as `server`. One client connects with `EMT_FLAG_TCP_ONLY`. A second one, `plain`, connects without it. Against these I pin the up-front refusals. `plain` gets 10045 for both receive and send, a null buffer gets 160, and the listening handle gets `EMT_WSA_ENOTCONN`. None of these may start an operation or fire the routine, and the completion indices later in the test depend on that.

The interesting edge is the short buffer. I post a receive of 8 bytes on the TCP-only client, and the server sends a 104-byte frame, `Frame(100, …)`. The completion must report `EMT_E_BUFFER_TOO_SMALL` with zero bytes. A second receive into 256 bytes must then complete with 0 and 104 and match the frame byte for byte. That shows the header stayed behind for the next read. For send, I change one byte of the frame, send it asynchronously from the client, expect (0, 104), and read it back on the server with the blocking `EMTReceive`.

Next comes the break path. I post a receive, give it about 100 ms to block, then disconnect the server. The fourth completion must be neither success nor the timeout sentinel. It must equal `EMTGetConnectionError(client)`, which ties the async failure to the same break error that synchronous callers see. After another short pause I check that there are still exactly four completions, which guards against double delivery. Then I disconnect the client, `plain` and the listener.

Some things still need a look. The file probably already pulls in the thread, vector and unistd headers the test relies on, but I should confirm that. The 10045 and 160 codes are bare numbers in the library, so the test uses them as numbers too. Reading `c.done.size()` without the lock at the end is fine only because no further completion is expected by then.